Opening an input file costs more system calls than it needs to. When a check reads thousands of small files, every open pays for a status-flag read, a flag write and read-ahead advice, even though small files gain nothing from the advice. Opening should be leaner for small files without losing sequential read-ahead for large ones.

Today InputFile::open, after the stat, reads the descriptor's status flags with F_GETFL and writes them back with O_NONBLOCK masked off. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, whatever its size. That is three extra syscalls per open. The read-modify-write exists only to clear O_NONBLOCK. The comment I am adding says no other status flag was asked for. If that holds, a single F_SETFL with 0 gives the same result in one call. Before relying on it I still need to confirm the flags passed to ::open earlier in the function, especially anything like O_APPEND or O_NOATIME. Access-mode bits are ignored by F_SETFL, so O_RDONLY is not affected.

For the advice, I gate it on st.st_size exceeding a new constant, kSequentialAdviceBytes, set at 256 KiB. Below that, the kernel's default read-ahead window probably already covers the file, so the call buys nothing. The comparison is strict, so a file of exactly that size skips the advice. A test should check that a file opened this way reads correctly after the flag reset and that both small and large files still open and report m_size correctly.